When a database's lock file is made by an account outside the database's group, that account is told its group's accounts cannot open it. But what happens to the file's ownership and permission bits in that case is not pinned down. Files the suite shares should never give access to every account on the machine, and a file whose group could not be handed on should give that account's own group nothing. The outsider's lock file should end up owned by that account and its group, with read and write for the owner only.

Today ShareMade copies the model's bits through SharedMode, which keeps everything under 0666. So a database anyone may read passes read access for other accounts on to everything drawn from it. When GiveOwnership fails, the group bits are stripped, but the bits for other accounts stay. I am narrowing SharedMode to the owner and group bits (0660), and on folders adding the search bit only beside those read bits. That fits the rule that reports drawn from a world-readable database are not readable by every account. I am also folding the ownership and bits step into GiveOwnershipAndBits, so that the fallback without a group lives in one place and is not repeated by callers.

The existing test already runs an outsider (uid and gid 4444) who makes the lock file and gets the notice about group 4343. After that child runs, I want the test to stat the lock file and check its uid, gid and mode bits together. They should be 4444, 4444 and 0600: no group bits for its own group and nothing for others. The comment above the test should say this as well.